Lookups today can only ask WHOIS (or DNS). Many registries now publish registration data over RDAP, and for those TLDs a plain WHOIS query is slower, less reliable, or no longer answered at all. I want a lookup type of "rdap" (for example `lookup --type rdap`). For a domain whose TLD has an RDAP service listed in the bootstrap registry, the lookup should ask that service. For a domain without one, it should fall back to the domain's WHOIS server. The detail request that follows up on a registrar's RDAP record should also go over RDAP. Results should land in the same verdicts as a WHOIS lookup.

At present every WHOIS-stage task is queued the same way. StartLookup hands AddTask the item's whois_server_src together with whatever pendingKind returns. CheckAgain and GetDetails hardcode QUERY_WHOIS, the first with whois_server_src and the second with results().whois_server. onTaskDone sends anything that is not a rank answer to DWhoisParser::Parse. So nothing in this code path can route a domain to an HTTP-based registry service or parse a JSON answer.

Some lookups under the new type should use RDAP and others should not, so the choice can't be a single global query kind. It has to be made per item at the moment the WHOIS stage is queued. I plan to put that choice in one helper, whoisStageQuery. It takes the item and an out-parameter for the server. It returns QUERY_RDAP with the service URL when the lookup is in RDAP mode and the bootstrap covers the TLD. Otherwise it returns QUERY_WHOIS with whois_server_src. StartLookup and CheckAgain both call this helper, so a retry goes to the same place as the first attempt. StartLookup calls it only when pendingKind says the item is at the WHOIS stage, so rank and DNS passes stay as they are. StartLookup also refreshes the bootstrap before waking the worker, so a newly written bootstrap file takes effect on the next run. GetDetails is a special case. An RDAP answer stores the registrar's record as a URL in whois_server, so I treat an http:// or https:// prefix there as a request for RDAP. Anything else keeps the old WHOIS query.

On the answer side, onTaskDone has to branch on task->kind and not on the item's pending kind, because QUERY_RDAP is not a pending-kind value. Rank parsing still comes first, RDAP answers go to applyRdapAnswer, and everything else still goes to the WHOIS parser. Beyond this file, the socket pool needs a socket class for QUERY_RDAP. LoadItem has to treat lookup type 2 as a WHOIS check. The app has to give the manager a bootstrap object through setRdapBootstrap. The CLI has to accept `--type rdap` and reject it when combined with `--dns`.

A test should use a fixture RDAP server plus a bootstrap file in the data directory that covers only "com", along with a WHOIS fixture. Taken, free and busy .com names should come back as Registered with a registrar and URL, Not Registered, and Check again. A .net name should reach WHOIS exactly once. The RDAP server should see exactly three paths.